Growing a drawing surface currently reallocates and copies both the persistent layer and the screen layer whenever it goes past its largest size so far. A screen layer is also kept even when nothing has been drawn on it. Resizing a window, which happens often and to large sizes, should cost nothing. The layers should grow only when drawing actually lands beyond them, and the screen layer should exist only once something is drawn on it.

Today Surface::resize grows persistent_ to the larger of the new and old sizes. It fills the new image with the back colour, paints picture_ and then the old persistent_ onto it, and rebuilds screen_ as a transparent copy at the same size. So dragging a window larger allocates two full images at every new high-water mark, even if nothing ever draws out there. My plan is for resize to change only width_, height_ and the damage. It makes persistent_ once if it is null. Growing moves into a step that runs before drawing: if the part of the drawing's bounds inside the window reaches beyond persistent_'s rect, persistent_ grows to the window size, and screen_ grows too only if it exists. screen_ is created only on the first non-autoRedraw draw. setBackColour and setPicture drop screen_ instead of filling it, and cls must check for null before filling. The exposed area beyond the layers still has to show the back colour and the picture, so the paint path, probably through a new paint on the form, must compose that itself. The hosts then paint damage straight from the form instead of through the window-image cache.

The test should resize to 20×10 and then to 400×300 and expect the damage to cover the whole window. A draw inside the old area must keep constBits unchanged and leave screen() null under autoRedraw. A draw at (300,200) must grow persistent_ to 400×300, keep the earlier pixel red, and leave undrawn points such as (350,20) white.